When the import dialog for linking file fields to a register closes its database after listing fields, building the preview, counting records before a delete-first import, or running the import itself, any failure of that close is silently thrown away. Non-fatal problems seen during the import, and while writing the skipped-lines report, also go nowhere. The project rule is that a failure is handled, told, or deliberately dropped for a stated reason. These failures should be told: written as notices to the system log, not shown as dialogs, so a damaged or locked database leaves a trace.

Today every database close in this dialog is a `(void)(*db)->Close()` with a comment that explains why nothing is lost. That happens in `FillDatabaseFields`, `refreshPreview`, `runImport`, and the delete-first count in `cmdOk_Click`. The comments are probably right that no data is at stake, since the database is only read, or the import already committed or rolled back. But a failing close still means something is wrong with the file or the engine. The `(void)` cast drops it without naming any reason, so it sidesteps the `[[nodiscard]]` on `Result` that is meant to force a choice.

The rule in the `Result` comment names the middle route: told through `JobContext::notice`. So I route each close through `JobContext::close`, which I expect to report a failure as a notice rather than a message box. The reads were fine, so a dialog would be out of proportion. I considered `ignoreBecause` with an `Untold` reason, since the comments already give one. But that would still leave no trace when a close really fails, and that trace is the whole point. A helper on the context also keeps the four sites identical.

`FillDatabaseFields` and `refreshPreview` have no context at hand, so a short-lived `JobContext{main_, platform_, texts_}` is enough there. In `cmdOk_Click` the context `ctx` is built only after `runImport`, for `logImport`. I move its construction up before the delete-first branch so the count's close can use it, and `logImport` keeps the same context as before. In `runImport` the closing context `ctx` is already there.

Closing is not the only silent spot. The import runs on a worker through `ctx.runLong`, and `ImportServices` gets no place to send notices. I take `worker.notices()` inside the lambda and point `services.notices` at it. That way notices come from the worker's context, and the object outlives `importRegister` because it lives in the same scope. `SkippedLinesReport::create` also takes the notices now, so `saveSkippedLines` builds them before creating the report. The `notices` value stays alive for the rest of the function, across `runImport`. I still need to check that `SystemLogNotices` does not point back into the temporary `JobContext` it came from. The command-line import path gets the same treatment, with the close held for the end of the run and notices passed to the report and services. The unattended compaction job collects its notices and writes them to the log after its closing lines.

Edge cases: in `refreshPreview` the database may have failed to open. The close must stay under `if (db)`, and the preview must still be built with a null database as now. In `FillDatabaseFields` the close has to happen before the early return on `!fields`, as it does today. An import cancelled from the progress dialog still reaches the close after `runLong`, and should produce a notice only if the close itself fails.

Tests should use an engine fake whose `Close` fails. Filling the list, refreshing the preview, the delete-first count and a full import should each leave exactly one notice in the system log. None of them should show a message box. The field list, preview lines and import outcome should be the same as with a clean close. A further test should check that a notice raised by the skipped-lines report reaches the log, not only the report file.